The group file operations (export a group of the data grid to a text file, or replace a group with a file's lines) are tied directly to the grid class. This forces the files code to depend on the analyses folder where the grid lives, so the grid's side cannot use the files code without a cycle. The wanted outcome is that the group file operations no longer know the grid class, only what they need from it. When an export fails, the message should also say why the file could not be written.

Today GroupFiles holds a SampleGrid pointer and includes sample_grid.h. It uses the grid in only two places. Export reads grid_->Lists() and passes the lists to WriteGroupFile. ImportPath calls grid_->ReplaceGroup with the lines it read. So the real dependency is a SampleLists to read from and one way to replace a group. I'll take a const SampleLists& plus a std::function callback that takes the group and the lines as std::vector<std::string>. That drops the forward declaration of SampleGrid and the include. I prefer this to an abstract interface the grid would have to inherit from, because a lambda in MainWindow needs nothing new on the grid. The reference has to outlive GroupFiles. MainWindow builds it from grid_->Lists(), so that probably holds as long as the grid owns its lists for the window's lifetime, but I should check.

WriteGroupFile now returns std::optional<QString>, holding the reason on failure, so Export puts that reason into the message after the path. The MainWindow construction has to change as well. Tests should pin two things: importing through the window still replaces the grid's group, and a failed export tells the user the reason along with the group name.